On the training screen, the hint over the board always says "ステージを選んでください" and "（Ctrl+F1 でステージ１）", even right after the player clears stage one and stage two unlocks. A newcomer is pointed back at the stage they just beat. Once a training stage is cleared, the hint should say that the next stage can now be played and give that stage's key. Battle mode keeps pointing at stage 1.

Today the hint lines come from a helper that takes only the board suffix and the player keys. The heading and the stage line are fixed strings naming Ctrl+F1 and ステージ１. Nothing about the training session's progress reaches them, so after a win the cover goes on showing the first-stage hint. My plan is to give the helper the stage menu action it should suggest and a flag for "after a clear". The caption and the native-text shortcut then come from that action, and the wording stays correct if the shortcuts or translations change. Hard-coding a list of strings per stage would drift from the menus. Training takes the stage from the session's next-stage rule, and battle takes a default that means stage 1. The hints must be rebuilt when keys change, on a language change, and after a stage is cleared.

The test should check two things. At first the cover still contains the original first-stage text. After winning stage one through the keys and advancing the clock a little, the second and third hint lines read "ステージ２に進めます" and "（Ctrl+F2 でステージ２）".